Resolving a country today means building the full table on first use, and that includes asking ICU for every English country name. An import whose contacts write countries as codes or aliases like "USA" pays that cost anyway. It is more than the rest of the import costs. Codes and aliases should resolve without the name lookup, and every country must still resolve by its code, its three-letter code and its English name.

At present the CountryTable constructor fills two maps, byKey_ and mailNames_. For every region it adds the code, the ISO3 code from getISO3Country and the English display name, and after the regions it adds kAliases. The same loop fills mailNames_. So even a bare "US" lookup waits for getDisplayCountry to run on every region. I am splitting this into a cheap codes_ map, which holds the region codes and the aliases, and a Names part built lazily under std::call_once. The lazy part holds the ISO3 codes, the English names and the mail names. find asks codes_ first and falls back to the names. mailName always needs the names.

The order only stays correct if no key in the second part maps to a different country than the first part gives it. That invariant belongs in the class comment. It is also what the test must pin down: every ICU ISO country resolves to itself through countryCodeOf by its code, its ISO3 code and its English name. Then a three-letter code or name that clashes with an alias shows up as a failure. The test needs the ICU locid and unistr headers.